When the CPU writes an MC6821 data register, the write path runs a second clock sync partway through. The address decoder's change notification is also computed through the register read path. A data write should store the value once and report the value the port actually drives, without side effects.

Today WriteData hands the value to SetRegDR, the public setter. SetRegDR calls Sync() before saving status, storing port.DR, refreshing the bus byte, notifying the decoder and updating the window. WriteData probably runs with the module already brought up to date, so the extra Sync is redundant. The decoder notification also calls ReadValue(port). That is the CPU read path, and on a 6821 it probably does more than return a byte, such as touching interrupt flags, so it does not belong in a notification.

I will move everything after the Sync into a separate StoreDR that assumes the module is up to date. SetRegDR keeps its Sync and then calls StoreDR, so outside callers behave as before. WriteData calls StoreDR directly, and the port B strobe handling stays after it. For the notification I will pass the byte that UpdateBusByte just computed: FBusBytes slot 0 for port A and slot 2 for port B. That is the byte that is really on the lines. The header gets the new declaration. A test should check that a data-register write reports the driven bus byte to the decoder and leaves the port's control and flag state as it was, and that a port B write in strobe mode still starts the strobe.